The answer-cache test that checks list answers are read off the main loop and handed back in arrival order is flaky on slow builds. Under sanitizers, reading the large 30000-course answer takes many seconds and can outlast the test's wait. The test should still prove ordering and off-loop reading, but pass reliably on slow builds without losing meaning.

Today the test fills "channel!hot" with 30000 courses and "course!list" with a single small one. It runs the loop for a second to check that nothing is handed back on the main loop. Then it waits, through the generic waitFor helper, for both answers and expects "hot 30000" then "small 1". The large answer is there so the earlier read clearly takes longer than the later one, and the test then checks that the order is still preserved. Under sanitizers, parsing and building 30000 entries is slow enough that waitFor, whose timeout I still need to check, probably gives up first.

I'll do two things. I'll cut the list to 5000, which still makes the first read much slower than the one-item read, so the ordering check keeps its point. I'll also replace waitFor with app().loop().runUntil and an explicit 90-second limit, with a comment on why it is so generous. Raising only the timeout would leave a needlessly slow test, and shrinking only the list might still not be enough. The expected strings change to "hot 5000", and the check that nothing is handed back on the main loop stays as it is.